Writing tags into an audio file and removing all tags from one each carry their own full copy of the same safe-rewrite procedure. That procedure refuses Monkey's Audio, copies the original, opens the copy through the tag library, and after rewriting checks that the audio is unchanged and the result is readable. The two copies can drift apart, and any further tag operation would need a third. I want that shared procedure written once, so each operation supplies only its edit and its final check. Behaviour, failure reasons and backups must stay exactly as they are today.

Today `WriteAudioTagToFile` and `RemoveAudioTags` each build a `produce` lambda and a `verify` lambda and hand them to `RewriteFile` with the backups. Both start by refusing `AudioFormat::MonkeysAudio` with `kReasonReadOnlyFormat`. Both `produce` lambdas run `copyOriginal`, then open the target with `openTagFile(format, target, false)` and report `kReasonUnreadable` if that fails. They differ in one call, `writeTags` or `stripTags`, and in the reason they give when it fails. The `verify` side is shared the same way. Each first calls `sameAudio`, then opens the written file read-only and reports `kReasonUnreadable` on failure, and only after that applies its own tag check. The write path also opens the original as `before`, because it compares kept properties and picture counts.

The duplication is the whole problem. If one copy changes, for example a new unreadable case or a new format restriction, the other silently keeps the old behaviour. Any future tag operation would copy the block a third time.

I'll pull the common part into one helper, `rewriteTags`, inside the anonymous namespace. It takes the path, the format, an edit callable on a `TagLib::File&`, the failure message for that edit, a check callable that gets the before file, the after file and the reason string, and the backups. I'll use `std::function` aliases for the two callables, which means including `<functional>`. A template would avoid type erasure, but these calls are dominated by file I/O, and named aliases read better.

One option is to pass a mode enum and branch inside the helper, but that keeps per-operation knowledge in the shared code. Another is to hand over only the differing line, but then the remove path could not be checked cleanly against the after file alone. Passing both the before and after files to every check costs the remove path nothing, since it can just ignore the first argument.

There is an edge case for removal. The current `verify` in `RemoveAudioTags` never opens the original. If the helper always opens `before` and fails with `kReasonUnreadable` when it cannot, removal gains a new failure mode. I need to confirm the helper's verify opens `before` exactly as the write path's verify does today. In practice an original the library could open to produce the copy should also open for reading, but this is worth noting. In the remove check I can tidy the loop into `std::all_of` over `readTags` with `isEmpty`, which needs `<algorithm>`. I'll fold the picture-count test into the same condition, since both report "tags remain". For writing, `valuesFor` still runs once up front, and the check keeps the existing order: read back each value with `readsBack` and `isId3Tag`, then compare properties and pictures, with the same reason strings.

Tests should pin down behaviour that must not move. Monkey's Audio is still refused with the read-only reason for both operations. A failed write still reports "the tag library could not write the tag", and a failed strip still reports "the tag library could not remove the tags". An unreadable copy gives `kReasonUnreadable`. A successful removal leaves no tag values and zero pictures. A write that would drop properties or pictures is still rejected with the catalogue message. Backups passed in should still reach `RewriteFile` in both paths.